When the report window opens at its default size, the templates list does not fit its width. The user has to scroll sideways to read the rightmost column, and that column is cramped. At the default size the whole list should be visible with no horizontal scrolling, and the third column should be wide enough to read comfortably.

The report window shows its templates in StringGridTlt, a QTableWidget. It has a title row, one row per template and a trailing empty row, and it is sorted by file name. At the default window size the columns are probably sized independently of the table's viewport. That leaves their total wider than the visible area, so a horizontal scrollbar appears, and the third column likely ends up narrow. I think the right fix is to let the column widths follow the available width, probably by stretching the last column in the header, instead of hard-coding pixel widths. Fixed widths would break again as soon as fonts or styles change. Where exactly the columns are sized still needs a look in the window's setup code.

The test should describe what the user sees, not how the fix works. After the window is built, it calls QCoreApplication::processEvents so that layout and resize events are delivered. It then checks that the horizontal scroll bar's maximum is 0, meaning there is nothing to scroll, and that columnWidth(2) is greater than 100, so the third column is not squeezed. Checking the scroll bar alone could pass with a collapsed column, so both checks are needed. This needs the QCoreApplication and QScrollBar includes. I'll also re-align the comment on the "Phone list" expectation nearby.